When the scanner moves a staged item to the Trash, it always renames it into "<home>/.Trash" and creates that folder if it is missing. That is correct inside a Mac root. On a Linux host, though, the desktop uses the freedesktop Trash, so items end up in a folder that nothing on the desktop ever shows. The trash inventory also reads only "<home>/.Trash", so it does not agree with the desktop either. Moves to the Trash should land in the Trash the user actually has on their platform, and the inventory should read that same folder.

Right now moveIntoUserTrash resolves MacRoot::current().home() physically and opens it with search access. It then opens ".Trash" under it, or creates it 0700 on ENOENT. If the item's name is already taken, it builds "<stem> – <8 UUID chars>[.ext]"; either way it then calls fsx::renameNoReplace. That hard-codes the macOS layout. On a Linux host the user's real Trash is the freedesktop one: an items folder plus whatever bookkeeping that layout expects. Our rename skips all of that, so the desktop never sees the item. The project already has a TrashFolder abstraction, with forHome and a layout that tells macOS from freedesktop. The right move is to route this default through TrashFolder::forHome(MacRoot::current().home()).moveToTrash(stagedPath) and stop keeping a second, narrower copy of the trash logic.

The guarantees this function made must hold after the switch. The rename must not follow links, the destination must be a free name, and an existing item must never be replaced. I still need to check that moveToTrash provides all three on both layouts, and that it throws on failure, because the trash closure's contract in Operations is "throws on failure". The Operations comment describing the default also needs to say TrashFolder instead of "/.Trash".

The inventory side has to match, or removal and listing will disagree. productionRoots should build the home root's trashURL from the same TrashFolder: "<home>/.Trash" for the macOS layout, otherwise the canonical folder joined with the items folder's last component. The items folder itself stays unresolved so the walk can open it without following a link. The home volume should be the one that holds the trash's parent, not the home folder. productionRoots also gains an optional home argument, and the scanner passes its own home so both sides use the same folder. Tests should cover a move inside a Mac root landing in "<home>/.Trash" and a move on a Linux-layout home landing in the freedesktop items folder. They should also cover a name collision producing a distinct name without replacing anything, and the inventory's home trashURL matching where the move put the item.